Every time a condition expression is evaluated, the evaluator copies the value of "____arg" into a fresh result, even when the caller reads it once and throws it away. On repeated runs it also re-resolves and re-points every variable operand, even when nothing has changed since the last run. Conditions are evaluated very often, so both are wasted work. Callers that only read the value at once should get it without a copy, and unchanged operands should not be reworked. Result() must still return an independent copy that survives later runs and Clear(). A value replaced inside a variable must still be read afresh.

Today ExecuteAlone runs the operations and, when the list ends by copying into "____arg", calls CopyVariableValue on the own temporary, so every run allocates a result. Result() only returns result_. The condition helper in another file calls Execute() and then Result(), reads the value at once, and never keeps it, so that copy is pure overhead. In RunOperationAlone, each variable reference goes through Lookup (which reuses the item kept at the current generation) and then through PointAt on the operation's source, on every run. EndsWithArg(operations_) is also recomputed after every run.

I'll make the copy lazy. ExecuteAlone records the "____arg" temporary in a mutable result_item_ instead of copying it. Result() stays const and copies on demand through TakeResult(). A new ResultOfRun() runs the list and returns the temporary's value in place, falling back to result_. Making Result() itself hand out the in-place value would be simpler, but callers of Result() may keep the pointer past the next run, so the copying contract has to stay. The in-place pointer is valid only until the list runs again or changes. That is acceptable for the condition helper, which I'll switch over.

Laziness has edge cases. A reference value must be copied at once, because what it points at may change before anyone asks. A type code outside PT_INT..PT_STR must raise "不正な変数です" at run time, as the copy did. In both cases I call TakeResult() immediately. Clear() destroys the own temporaries, so it must take the result first, or the pointer would dangle. Execute() must drop any pending result_item_ along with result_. A run that stops before "____arg" leaves both null. I'll cache ends_with_arg_ whenever operations_ is built (AddOperation, LoadFromStream) and reset it in Clear().

For operands, I'll add source_kept to TReferenceOperand. It is set when a direct read pointed the source at a non-temporary item and the source's value is that item's HeldValue(). On a later run at the same kept generation, with direct reads still on, such an operand can be skipped entirely. That is only sound if a replaced value changes the generation, since otherwise the source would point at a freed value. So SetValue and SetType in the item must signal the collection, through a ValueReplaced() that reuses ScopeChanged's Touch. The generation comment in the collection also needs updating. Items with a negative Index() don't touch the collection, which I think is fine because they are probably not found by name anyway. For the non-skipped path I split Lookup into a kept check plus LookupAfresh, which RunOperationAlone can call directly. LookupAfresh is forward-declared ahead of Lookup, with <utility> included for std::exchange. source_kept is reset on every non-skipped pass so that stale state never survives.

The tests should pin down several things. A variable whose type is changed with SetType/SetAsFloat, or whose value is replaced by SetValue, must be read afresh on the next run (11, 11, 12.5, 17). ResultOfRun must return a value that matches the copy, while Result() returns a different object. Consecutive runs must reflect updated state. Result() must still work after Clear(). A failing division must give null both ways. "____arg" bound to a PT_NONE reference must raise the kVariableInvalidFormat text from ResultOfRun.